Describing an IDL attribute in the operation tables is tedious and easy to get wrong. Each attribute needs a hand-written "_get_NAME" row and, unless it is read-only, a matching "_set_NAME" row. Both must be typed correctly. Tables should be able to state an attribute once, and the rows for a whole interface should still come out as one list.

Right now an OperationRow table is a flat list, and every attribute is spelled out as one or two raw rows. The getter is a two-way call that returns the attribute type and takes no parameters. The setter is a two-way call that returns void and takes one in parameter of that type. I want helpers declared in this header next to In/Out/InOut that build those rows. A read-only attribute gets only the getter. A full attribute gets both rows.

The writable form takes a function that returns a type code, not a type code itself, because the two rows each need a fresh one. One TypeCode_ptr must not be owned by two rows. A Join helper concatenates groups of rows so a table can mix attribute groups with ordinary operations. A test should check names, return types, parameter direction, and that Join keeps the original order.